An AS OF time selection given a negative transaction number, such as `as_of(integer(-5))` or a parameter holding -5, is quietly clamped to transaction 0. The query then answers for an empty state that nobody asked for, and the caller gets no sign of the mistake. No transaction has a negative number, so a negative AS OF argument should be refused. The error should name the parameter and the value it held, the same way other wrong AS OF arguments are reported.

Today, when `resolve_tx` sees an integer it casts `std::max(v->as_int(), 0)` to an unsigned transaction number. Any negative value becomes `AsOfTx{0}`, the point before every transaction where nothing is visible. The time-selection tests accept this: a case expects "as of -5" to resolve to `View::as_of_tx(0)`. So a typo or an off-by-one in a caller's parameter silently returns an empty result. Zero itself is legitimate and must still resolve to `as_of_tx(0)`.

I'll keep non-negative integers as they are and return an eval error for negative ones, using the existing `time_arg_refused("AS OF", …)` message. The `held` helper describes the value by its kind, and "holding Integer" would be a confusing reason to reject an integer. So for this error I want the value itself, giving "$minus holding -5". I'll factor the "$p holding " prefix out of `held` into a small helper, let `held` keep its "a " fallback for written arguments, and build the negative case from that prefix plus `v->to_display()`.

A written negative number probably never reaches this code, because the front end doesn't parse it. That means the written "as of -5" case in the resolves-correctly table goes away rather than moving to the error table. In the errors test I'll add a parameter `minus` = -5 and pin the exact message, so that a parameter is held to the same rule as written text. The "as of 0" case stays, to guard the boundary.